When a camt.053 or camt.054 entry books a batch, several payers or payees under one Ntry, the reader returns one statement line per entry. That line has the entry's total and only the last transaction's party and purpose. The other payments are lost, and the total cannot be matched to any single client or invoice. Each transaction of a batch should become its own line, with its own amount, counterparty, account and purpose. An entry with a single transaction should keep the entry's amount, because its detail may be stated in another currency. Direction filtering and the entry's date and reference stay as they are.

Today readCamt keeps one StatementLine, one hasParties flag and one entryAmount for the Ntry being read. Every Dbtr/Cdtr name, IBAN or remittance text met anywhere in the entry is written into that one line. When the entry closes, the line is pushed with the entry's amount if the entry was accepted and had related parties. With several TxDtls, the later ones overwrite the earlier ones. That is why the existing expectations read "the entry's own amount, the last detail's party": 300.50 and Otrais for the own-shapes debit batch, and 200000 with one creditor for the genkgo camt.054. The cause is structural. The state has no notion of a transaction inside an entry.

I'll replace the single line with a vector of per-transaction records. Each record holds a StatementLine, its own hasParties, and two optional amounts: the TxDtls/Amt directly under the detail, and AmtDtls/TxAmt/Amt as a fallback. A TxDtls start pushes a new record and remembers its depth, but only when no detail is already open. On the matching end the depth resets to zero. The party branch then writes into the back record instead of a shared line. Party elements can also appear with no TxDtls around them, so a small accessor creates a record on first use. Entries without detail wrappers then still produce their line. I considered keeping one line and splitting at the TxDtls boundary by pushing the line out there. But the entry's date, reference and credit/debit indicator may arrive after the details, so the lines can only be finished at the Ntry end.

The amount rule needs care. In a batch, each transaction's own amount is what matters to matching, so I use TxDtls/Amt, else TxAmt. With only one transaction I keep entryAmount. A single detail's Amt may be the instructed amount in another currency, and the entry amount is what the account actually moved by. The Amt checks must be exact about position. The own amount is an Amt directly under the open detail. The fallback is an Amt three levels below the detail, whose parent is TxAmt, and whose ancestor right under the detail is AmtDtls. That way InstdAmt or counter-values are not picked up. A transaction without related parties is skipped, and an entry that is not accepted returns early before any record is looked at.

While in the walker I also want to stop allocating per element. A statement repeats a few dozen element names. So I'll reuse a small list of names already made, capped at 256 so that a hostile file cannot grow it, and reset the text buffer with resize(0) so that it keeps its capacity. A batch now yields more lines, and those lines probably mean more account lookups in the matcher. That side probably deserves its own look.

The readCamt comment in the header must say one line per transaction and spell out the amount rule. The existing reader expectations change. The own-shapes debit batch becomes two lines, Pirmais 100.00 on LV11FIRST and Otrais 200.50 on LV22SECOND. The genkgo camt.054 debit batch becomes three lines with their own small amounts and creditors. The test that the pretty and one-line copies read the same should still hold.

A new fixture should pin the whole path. It should have a credit batch of two payers where one transaction carries only TxAmt alongside a different instructed amount, and a separate single-transaction entry whose detail amount differs from the entry's. The test should check the three amounts, the party names, that the batch lines share the entry's reference and date, and that the matcher pairs each line with its own client and invoice without asking.